The blast pattern has no buffer ring: the first auxiliary holes inside the perimeter are missing, so the rock next to the contour is not properly broken. The number of auxiliary holes drawn also drifts from the calculator's figure, most visibly on the worked example, whose face is drawn smaller than typed. The pattern should add a buffer ring, fire it on its own delay between the auxiliary rings and the perimeter, and count it with the auxiliary holes so the total stays close to the calculator's. Without this the drawing and the calculation sheet disagree.

Today the worked example lays out the cut groups, then the auxiliary rings from the inside out (auxiliaryN down to auxiliary1), then perimeter and floor, all on consecutive delay numbers. The outer auxiliary ring is the largest group by default. The delay-override tests rely on that: they hardcode 14 as the perimeter's number and 16 as the floor's. Nothing sits between auxiliary1 and the perimeter, and nothing checks how many auxiliary holes the pattern draws against what the calculator asked for.

The missing piece is a buffer ring. I want it to be ring 0 of the auxiliary holes, keyed "buffer", and fired after auxiliary1 and before the perimeter. It should come out of the same auxiliary count as the grid and the corner holes. If I drew it as an extra kind on top of that count, the totals would no longer match the calculator. So in the comparison table it folds into the auxiliary row, and the table keeps one row per hole type plus the total. The parameter table still lists it as its own group. The placement side probably has to treat the contour holes as fixed points when filling, so the grid does not crowd them. The comparison and parameter tables need their tests reworked along those lines.

The delays change too. The cut keeps its numbers 1 to 8, one per step. Everything after it goes on every second number, which leaves spare numbers between the rings. The worked example test therefore checks cut delays as i+1 and the later ones as cut.size() + 2·(i − cut.size() + 1). It also pins the order auxiliary3, auxiliary2, auxiliary1, buffer, perimeter, floor, and asserts there are exactly three rings, so an extra or missing ring shows up plainly.

In the override test I stop hardcoding delay numbers and read them from the default layout's groups. The buffer ring runs round the whole face, so it becomes the largest group. I assert that it equals maxDelayCharge, and that it is bigger than the combined inner rings, the outer ring, and the cut with the floor. The "auxiliary" prefix must still gather only the rings, not the buffer, so the ring sum leaves it out. The new cases cover three things. The buffer can be moved onto auxiliary1's number. The whole cut can be put on the buffer's number. A single cut step can be put there too. Each expected maximum follows from those sums.

I also need a test that the auxiliary count holds across face shapes. I use the worked example plus faces of 50.7, 87.4 and 21.9 m², with matching arc and floor lengths, under both wedge and parallel cuts. The drawn auxiliary count must sit within max(2, 5 %) of the calculator's. Corner holes come in mirrored pairs, so a small count can miss by two.

The same test checks four more things. There is at least one ring-0 hole. The "炮眼过密" warning does not appear, which catches mirrored corner holes close to the axis crowding each other. Every auxiliary hole keeps at least one burden (less a millimetre) of clearance to the profile, because the perimeter already covers the strip outside the buffer ring. Finally, ExpectLayoutRules still passes.